WrappingLabel's public interface exposes a static wrappedHeight helper that only this file's own code should need. The header advertises more than the class is meant to offer. Callers should see only what they are meant to use, and the measurement should stay an internal detail.

Right now WrappingLabel::wrappedHeight is a public static member declared in the header. Its documentation says it returns the height the text takes when wrapped "as this label wraps it". All it does is call the file-local layOut with Qt::AlignLeft and an empty final argument. Its comment explains why the alignment doesn't matter: alignment only shifts lines sideways. Since the real work already lives in the anonymous namespace next to layOut, I plan to move wrappedHeight into that namespace as a free function. I'll drop the declaration from the header and keep the body and comment as they are. That is simpler than making it a private static, which would still leave it visible in the header.

The definition has to sit after layOut and before any of its uses inside this file. Before I do this, I need to search the project for callers outside this file, such as other widgets measuring text. Any such caller would stop compiling. It would then need its own measurement or a different entry point. Behaviour stays the same, so existing sizing tests should keep passing unchanged. A build of the whole project is the main check.